When a screen reader walks into a page, the text labels drawn inside buttons, check boxes, radio buttons, tabs, menu items, links and drop-down buttons show up as separate loose labels next to the control. The user hears the control's name, and then the same words again as stray text. The control's accessible name, and a card's description, already say those texts. They should not appear on the accessibility bus as the control's children, so each control is announced once and navigating a page does not stop on duplicate labels.

Today the accessible interface for our Quick items, a subclass of QAccessibleQuickItem, overrides only role, parent and interface_cast. Child enumeration is left to the base class, which reports every accessible child item. A Button whose contentItem holds a Text therefore shows that Text as a StaticText child. Orca and similar readers find it while walking the tree and read it as its own label, even though the button's name already carries the same words.

I want to filter the children the interface reports. If the item's role is one that speaks for its contents (Button, CheckBox, RadioButton, PageTab, MenuItem, Link, ButtonMenu, ButtonDropDown), any child whose attached Accessible role is StaticText is dropped. I put this in one helper that starts from childItems() and removes those plain texts. childCount, child, indexOfChild and childAt then all go through it, so the tree stays consistent. If childCount disagreed with child(i), or indexOfChild returned an index for an item that child() never hands out, the AT-SPI bridge would build a broken tree. For childAt I keep the base hit test but return nullptr when it lands on a hidden text, so the point belongs to the control itself. Filtering in the interface keeps this out of the QML, where hiding each text by hand would need a per-component change that is easy to forget.

Some edge cases. Only StaticText children are removed, so an icon, or a nested control such as a button inside a card, stays visible. The check uses role(), which is our override, so an item whose role is changed still filters on its final role. Page texts promoted to Paragraph live under non-control parents and are unaffected. A child with no attached Accessible object is kept, because isPlainText needs the attached property to report StaticText. I still need to check that childItems() matches what the base class counted. If it returns items with no accessible interface, child() could give back null entries.

A test should build a Button with a Text label and assert that its interface has no StaticText child. childCount, child and indexOfChild must agree with each other. A non-control container must still expose its texts, and childAt over the label must return nothing instead of the text.